In the save dialog, each file type should show its pattern exactly once. When a filter's description already names its pattern, as in "Wma(*.wma)", the dialog should not add it again. When the description lacks it, as in "WAV File", the dialog should add it. This keeps the type list readable.

The recorder keeps its save filters in the "description|pattern|description|pattern" form, and SaveFilterOf returns one per configured format. The Qt dialog wants a different form: entries like "Name (*.ext)" joined by ";;". The conversion is probably done blindly somewhere near the dialog, which can show the pattern twice. I want a small pure function, framework::QtFilterOf, declared in framework/SaveDialog.h. That way the conversion can be tested directly rather than by opening a dialog.

The rule works pair by pair. If the description already contains the pattern in parentheses, the description stands alone. Otherwise I append a space and the pattern in parentheses. Pairs are joined with ";;". The test sits beside the existing extension and filter checks in NamingFormat. It should pin down both cases: "Wma(*.wma)|*.wma" gives "Wma(*.wma)", and a mixed two-pair string gives "WAV File (*.wav);;MP3 File(*.mp3)". The second case also checks the separator and that spacing inside an existing description is left untouched.